Checksumming is too slow: the journal computes a CRC-32 over every page a commit saves, and the byte-by-byte table loop makes up most of a commit's work. CRCs must get much faster on capable x86-64 processors while producing exactly the same values for every buffer length and alignment.

Today CalcCRC walks the buffer byte by byte through the precomputed tables, starting from 0xFFFFFFFF. I plan to add a carry-less-multiplication folding path on x86-64, enabled with the pclmul/sse4.1 target attribute. It consumes 64 bytes per step, folds the four lanes into one, takes the leftover 16-byte blocks, and finishes with a Barrett reduction. The folding routine expects a length that is a multiple of 16 and at least 64. CalcCRC therefore has to split the buffer, send the bulk through folding, and leave short buffers and tails to the tables. It probably also needs a runtime check that the CPU supports the instructions. I keep the table loop reachable as CalcCRCByTable so the two paths can be compared directly.

The existing known-value test only covers a few lengths, so it cannot catch an off-by-one at a folding boundary. I add a test that fills a buffer with pseudo-random bytes and asserts that CalcCRC equals CalcCRCByTable. It runs at lengths on and around each threshold: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, and larger sizes up to 4096. Each length runs at offsets 0 through 16, which exercises unaligned loads.